The test helper that runs a program as a child process has two gaps. It can only send the child's standard error to a file, so tests of the headless recorder and of the trend-record program cannot catch what the program prints to standard output. It also waits forever after signalling the child, so a child that ignores the signal or hangs on the way out stalls the whole test run. We want both the child's output and its errors captured to one file, and a bounded wait that kills a stuck child and reports the failure instead of hanging.

Right now `RunFor` does everything in one body. It forks, and in the child it applies the environment changes (unsetting names whose value is empty), changes to `folder` if one is given, redirects only `STDERR_FILENO` to `errorsTo`, and execs the program. The parent sleeps for `run`, sends `signal`, and then makes a blocking `waitpid` with no timeout. That causes two problems. Anything the program writes to standard output goes to the test's own stdout, where no assertion can see it. And if the child survives the signal, for example because it handles SIGTERM slowly or blocks, the test never returns.

Standard output and standard error should go to the same file. The tests mostly want to know what the program said, and interleaving the two streams in one file keeps the order. So I'm renaming the field to `outputTo` and dup2'ing the same descriptor onto both STDOUT and STDERR. If the open or either dup2 fails, the child exits with 126, matching the existing chdir failure, which keeps it distinct from the 127 exec failure. Renaming the field instead of adding a second one means every caller that set `errorsTo` breaks at compile time, so I can't miss one. Those callers still need a look, because they will now also capture stdout.

I also want the start and the wait to be usable separately. The new recorder test rig probably needs to start the program, interact with it, or wait for it to exit on its own rather than on a signal. So I'm splitting the code into `StartChild`, which returns the pid (0 never escapes, since the child execs or `_exit`s), and `WaitForChild`. `WaitForChild` polls `waitpid` with WNOHANG every 10 ms until a deadline on the steady clock. It returns the status as `std::optional<int>`, and it returns nullopt after sending SIGKILL and reaping the child when the deadline passes. Reaping after the kill matters because otherwise the test leaves zombies behind. Polling costs little here and avoids SIGCHLD handlers or a second thread, either of which could interfere with gtest or with other children.

`RunFor` keeps its contract. It returns -1 if the fork fails, and now also returns -1 on a timeout, via `value_or(-1)`, using a 20-second limit. A real wait status is never -1 in practice, so callers checking WIFEXITED and similar will see a failure. I should confirm that callers treat -1 as failure and don't decode it. One edge case: if the child ends in the same instant the deadline passes, the kill goes to an already-exited but unreaped pid, which is harmless. The following blocking `waitpid` then reaps it.

Tests should cover several things. A child that writes to stdout has that text in the `outputTo` file. A child that writes to stderr has that text in the same file. An empty `outputTo` leaves both streams alone. A child that ignores the signal makes `WaitForChild` return nullopt within the limit and leaves no process behind. And a normal exit still yields the status `WEXITSTATUS` expects.